Every modulation slot keeps rendering its full output every block, even when no modulation depth anywhere in the plugin routes it to anything. The wanted behaviour: a slot counts as listened to only while at least one of its depths sits off centre. An unheard slot should just keep its clock advancing, so that once a depth is moved it resumes exactly where it would have been.

At the moment the main engine sorts parameter IDs into sections: the ten section lists, "fx_rout", and the modulation section's own IDs. It has no idea which IDs are modulation depths or which slot each one feeds. I plan to collect every depth ID together with its section and slot. Each depth gets an atomic off-centre flag, capped by a fixed maximum, and each of the two slots gets an atomic count of how many of its depths are off centre. On each change I compare the new off-centre state with the stored flag, and I touch the count only when the state actually flips. This rules out double counting when one depth moves between two off-centre values, such as 0.7 to 0.8. It also means a centred-to-centred change leaves the count alone. Recounting every depth on each change would work too, but counting is cheap and can be read from any thread.

Depth IDs come in several naming forms: mod1, m2, mod2. Some sections have several depths per slot, like Dual and crossover. So a slot has to stay heard until its last depth is centred again. Centre is 0.5, and both 0.0 and 1.0 count as off centre. The ModManager then needs a way to be told whether each slot is listened to, and an unheard slot should only advance its clock. The test should step through these transitions and check both slots after every step.